The layering test for src/ only catches two kinds of mistake. One is a lower folder reaching into shell/. The other is platform/ reaching into a higher layer. A tool folder such as web or palettes can still include app/. A document or command file can include a tool folder. Nothing fails in either case. The test should enforce the whole stated order, platform, then document and command, then the tools, then shell, then app. It should also complain about any folder that has no place in that order.

Today the test walks every include, takes the folder of the including file with folderOf, and checks narrow rules. One of them flags files outside shell and app that include something under shell/. The header comment promises a one-way order across all layers, and these rules don't deliver it. I'll add a check that gives each folder a floor number: platform 0, document and command 1, the four tool folders 2, shell 3, app 4. Any include whose target folder has a higher number than its source is an offender. Listing the pairs by hand would repeat what the numbers already express. Folders sharing a floor may include each other, since the comment only orders layers, so the comparison has to be strictly greater.

For edge cases, a target with no slash is a same-folder or system include and gets skipped. A target whose folder isn't in the table, such as a Qt path, is ignored. A source folder missing from the table fails outright, so a new folder can't slip past. The new rule will probably catch includes that exist today. The test files suggest state now reaches parts through a part template, so tools like web and htmltools likely had fields on a central state that needed fixing. Those will need a look. The test should report each offender as "file -> target".